The two benchmark programs, the app-run measurement and the window-CPU one, each carry their own copy of the code that reads the machine's load average from /proc/loadavg and the code that keeps the last lines of a log for error messages. The copies are identical except for how many lines they keep. I want them kept in one place in the shared test helpers and used from there. Both benchmarks should print the same figures and log excerpts as today, and a fix to either routine should reach both programs.

In this benchmark, `loadAverage()` reads the first three fields of /proc/loadavg and formats them as "one five fifteen". `tail()` reads a log file, keeps the last 15 lines in a deque, prefixes each with "    | ", and returns "    (empty)\n" when nothing was read. The window-CPU benchmark has the same two functions word for word, except that its `tail` keeps 12 lines. Keeping duplicate copies like this lets them drift apart.

The shared header that holds `BenchDesktop` in `orvanta::test` is where both programs already take their fixtures from. I'll move the two routines there as inline functions: `test::loadAverage()` and `test::logTail(file, lines)`. `logTail` gets no default for the line count, so each caller states its own. That header then needs `<deque>`, `<fstream>` and `<cstddef>`. It probably gets fmt from its existing includes, but I should check that.

Here I keep a small local `tail(file)` that forwards to `test::logTail(file, 15)`. That way the call sites that build error text stay as they are, and 15 remains the figure for this program. The three load-average prints (at the start, after each size's run into `row.load`, and at the end) switch to `test::loadAverage()`. The window-CPU program gets the same treatment with 12 lines. Afterwards this file may no longer need `<deque>` or `<fstream>`, and that is worth a look.

Behaviour should not change at all. A run of each benchmark should print load averages in the same format. A failing app launch should show the same indented tail of up to 15 lines, or "(empty)" when the log has nothing. A small unit check of `logTail` on a short file, an empty file and a missing file would pin down the keep-last-N behaviour and the empty case.